When two transforms contain NaN entries, the RMS difference between them comes out as NaN. The exact NaN it produces, and so the way it prints, can differ from machine to machine. The printed difference should be identical on every platform, following the project's shared NaN convention. That keeps outputs comparable across machines.

Right now rms_difference works with plain double arithmetic. It subtracts the matching matrix and translation entries, squares and sums them into trace and offset2, and returns sqrt(r*r/5*trace + offset2). When a NaN enters through an input, or arises inside the sum, the hardware decides which payload and sign bit come out. That choice varies by architecture and by operand order, so the printed text of the NaN is not stable. The shared header common/ieee.h already provides fp_add, fp_sub, fp_mul, fp_div and nan_of, which probably carry out a single fixed NaN propagation rule. I route every step through them rather than sanitising the result at the end, because the rule depends on which operand's NaN wins at each step. Squashing to one canonical NaN afterward would drop that information.

sqrt is left as the library call, so it needs its own handling. If the square is NaN, or negative, which should not happen here, I replace the root with nan_of(square, square) so it follows the same rule. A test should feed transforms containing NaNs with distinct payloads and signs, and check that the result's bits match what the rule predicts. It should also confirm that finite inputs give exactly the same value as before.